When the collection opened at start-up has been read ahead in the background, the caller receives only the contents. It gets no record of which state of the file those contents came from. Anything that later needs to tell whether the file on disk changed since it was loaded has to stat the file again after the fact. That can describe a newer file than the one actually read. The caller should be able to receive, on request, the exact file state the prefetched contents belong to. The notion of a file's state should also be usable outside the prefetcher.

Right now CollectionPrefetch holds a nested FileStamp struct with device, inode, size, and modification and change times in nanoseconds. A static stampOf builds one with ::stat and returns nothing for a path that is missing or not a regular file. The async reader stamps the path before and after CollectionReader::read and drops the result if the stamps differ. take() does the same check against the stored read.stamp. Only the contents leave, though. The stamp that proves which file state they match is discarded, so a caller that wants to watch for later changes must stamp the file itself. That stamp can differ from the one the contents were checked against.

I'm moving the stamp into its own header, core/FileStamp.h, with FileStamp::of(path) replacing stampOf. This file then no longer needs QFile or sys/stat.h, and other code can use the same idea of "one state of a file" without going through the prefetcher. I'm not adding a second accessor that hands out the stamp. take() gains an optional out-parameter, std::optional<FileStamp>*, defaulting to nullptr. Existing call sites keep compiling, and contents and stamp come out of the single m_read.get(), so they can't drift apart. The stamp is written only on the path that returns contents. On every early return the out-parameter is left untouched, so callers should initialise it themselves. The header comment on take() needs to say this.

The new FileStamp::of must behave like stampOf did: nullopt for non-regular files, and equality across all five fields. Tests should check a few things. When take() succeeds it hands back a stamp equal to FileStamp::of on the unchanged file. It leaves the stamp alone when the path, language or local folder differs, or when the file is touched in between. Passing nullptr still works. Callers that later compare against the handed-out stamp probably still need a look.